Before the new file takes the script's place, the code checks that the script's name still leads to the same, unchanged file. It checks once before the one-step swap and again inside the retried fallback replace. The two copies of this check are written out separately, so they can drift apart. Both attempts should refuse in exactly the same cases and give exactly the same message, so that a changed or unreadable script is reported the same way whichever path is taken.

In put_replacement_in_place, the status of files.target_path is taken and compared with files.script_status through is_unchanged. This happens once before swap_names and again in the lambda that with_patience retries before replace. Each copy builds its own refusal. If the status call fails, the refusal is os_error with kUnchangedKept plus the temp path. Otherwise it is FileError with kChanged. The logic is the same in both places, but it is spelled out twice, and the lambda version also stores its result into the captured changed variable. I am pulling it into a single helper, refuse_if_named_script_changed. It takes files by const reference, since it only reads. The first call site returns its result directly. The lambda assigns it to changed and cancels with operation_canceled, so the outer code still sees why it stopped. I am not folding the check into with_patience or swap_names, because it must run immediately before each replacing step, and a retry must recheck.

At the same time, status by path on Windows now returns only the basic fields. Streams and security are filled only for a file handle. I still need to confirm that is_unchanged treats those fields consistently when one side comes from the handle and the other from a name. A test should cover three cases for both the swap path and the fallback path: the name being changed between read and replace, the status failing, and the unchanged case going through.